When Kalvio starts, the window's outline appears on the screen but stays blank and unpainted while the folder search runs. On a large folder tree that search can take a while, so the user looks at an empty frame. The laid-out window, with its title, counter and colours, should be visible and painted before the search begins.

Form_Load sets up texts, colour and layout, centres the window on its screen, calls show(), and then goes straight into the folder search. That search never lets the event loop run, so the window system never gets the chance to map the window, and the paint event is never delivered until the search is done. show() only queues the work and does not wait for it. Before the search I will wait until the window's QWindow reports isExposed(). While waiting I run processEvents with ExcludeUserInputEvents, sleeping 5 ms between checks, so clicks and keys still wait as they do during the search. The wait is capped at 1000 ms so that a platform that never exposes the window, such as an offscreen or headless one, cannot hang. If windowHandle() is null I skip the loop. Afterwards I call repaint(), which paints synchronously, not update(), which would only be queued.

The new private helper goes into the header, and the includes for QCoreApplication, QElapsedTimer, QThread and QWindow come along. The startup test should record which folder Dir1 shows at the window's first Paint event and check that it is the start folder. That shows the paint happens during the startup flow, with the window in place, and is not put off until later.